In the activity window, a failed read of the chosen project or of its module list is either swallowed or logged. The window then lets the user save module choices over data it never saw. A failed read should be shown to the user, and the module saves should refuse until the project is loaded whole again.

Today loadProgetto catches any failure of selectProgetto, logs it and returns, so the user gets no message. Reading the project type and the company flags goes through step, so a failure there probably only gets logged. The billing combos are then filled as if the type had been read. executeAggiornaModuli and executeCancellaModuli go ahead regardless, and the cancel path refills the list after deleting without guarding against a failed refill. The cause is that the window keeps no record of what it failed to read.

I'll keep two strings on the window: what part of the project could not be read, and whether its modules could not be read. Both are cleared at the start of loadProgetto. A single flag would not say what to name in the refusal, and the text doubles as the message. moduliRifiutati checks the project first, then the modules, and shows the refusal through rifiutaCaricamentoIncompleto. Update and cancel consult it before touching anything. Tests should cover three cases. First, a failing project read blocks both saves. Second, a failed type read leaves the combos empty. Third, a failed refill after cancelling blocks the next update until the project is reloaded.